Tools > Find Idle Timer... does nothing in the desktop app today. The measurement can be run from the command line, but the window never offers it. Its verdicts are not kept anywhere, and the keep-alive session cannot use what was measured: it always probes every N minutes as set.

I want the menu item to open the finder. Every verdict that is not a failure should be recorded in the history against the network in use. Choosing to use the measured interval should switch the keep-alive to follow it, and a running session should pick up the new interval without a restart.

Right now the main object builds the anti-idle engine, the history keeper and its view, dial-up control and the tools. It connects menu actions such as History1 and ends with `DisableUnboundTools()`, so a tool nobody binds stays greyed out. Find Idle Timer has no owner here. The session's probe timer is set from the Frequency field alone. The engine now has `ProbeIntervalMs`, which prefers a measured interval when `KeepAlive.IntervalFrom` is Measured and never goes below 10 s, and `IntervalSourceChanged`, which recomputes while started. Nothing calls either from the app side yet.

I'll create the finder feature right after the history view, while the history store exists and before dial-up, because "Connect on start" may start the session. I'll also bind the FindIdleTimer1 action to it, the same way History1 is bound. The wiring goes into a private `FollowIdleTimers()` rather than the constructor body. `OnResult` drops verdicts whose state is Failed, because a failure measures nothing. Any other verdict is stored via `IdleTimerRow` with the current network identity, and then the engine is told the interval source changed. `OnUseInterval` copies the options, sets IntervalFrom to Measured and goes through `ChangePreferences`, so the choice is saved like any other preference instead of being poked into the engine. The interval follower, which should give 0.8 of the shortest timer found on this network, is built over the engine and the history store. A preferences watcher also calls `IntervalSourceChanged`, since switching IntervalFrom back to the setting or changing Frequency has to retime a running session.

The lambdas capture the engine by reference and the keeper pointer by value. That holds only while both outlive the finder and the follower. So in the destructor I delete the finder and the follower before the history view and the history, because the follower reads `History->Store()`. The engine is probably freed later still, but I want to check that it outlives everything that captured it. `IntervalSourceChanged` returns early when not started, so verdicts arriving with no session are harmless. A measured timer of a few seconds is clamped to 10 s by the engine.

Other pieces go with this: the header's forward declarations and the two new members, and the options file reading and writing `[KeepAlive] IntervalFrom` and reading `[Reflector]`.

Tests should pin these down. A Failed verdict adds no history row, and a successful one adds exactly one, tagged with the network identity. `OnUseInterval` leaves IntervalFrom as Measured in the saved preferences. After a verdict or a preference change, a started session's timer interval changes, and a stopped one is untouched. The menu item stays enabled after `DisableUnboundTools()`. Teardown with a running session must not touch a freed store.